ParseWholeNumber rejects numbers typed in Arabic-Indic, Extended Arabic-Indic or other scripts' decimal digits. It also rejects numbers wrapped in invisible direction marks, which right-to-left input tends to insert. Users in those locales get "not a number" for valid entries. Such input should parse like ASCII digits. The Arabic decimal separator should work when it is the configured separator. Other invisible characters such as zero-width spaces or joiners should still be rejected.

Today ParseWholeNumber trims surrounding blanks and accepts ASCII and full-width digits, signs and points. A fraction rounds half to even, and anything whose rounded value lies outside -32768..32767 yields OutOfRange. Digits from other scripts, such as ٧ or ۱۲, are not accepted. Neither are the bidi marks U+200F or U+061C that RTL keyboards add around numbers, so the input counts as not a number. The fix is to map any character with a decimal digit value, probably via QChar's digitValue for decimal-digit category, to its ASCII digit. Direction marks should be stripped together with the blanks at the edges only. A broad "ignore all format characters" approach would wrongly swallow U+200B and U+200D.

I'm updating the header comment to state the wider contract. The tests should pin down several cases. Single-digit Arabic-Indic and multi-digit Extended Arabic-Indic input should parse. "٢٫٥" should round to 2 when "٫" is the separator. Marks on both sides should be ignored, and a mark before the sign as in "\u061C-٣" should give -3. A zero-width space or joiner should still give NaN.